Code outside the game's main loop has no reliable way to tell when a finished page is simply waiting for the player: nothing covering the story, no hidden window, no reveal or choice under way. It also cannot tell whether the current line was already read. Auto/skip-style behaviour and overlays need both answers. Separately, after a choice the text of the next page can stay hidden.

Today `CGameMain` exposes only `IsTextWaiting` and `RevealLeft`. Neither says whether another screen or transition is running (`state_` not `kIdle`), whether the window is hidden (`hidden_`), whether a choice is up (the `choiceMode` slot in `context_`), or whether the game is interactive at all. `lineRead_` is private too. Outside callers would have to reach into private state or rebuild these rules themselves. So I'll add a settled-window query built on `IsInteractive()`. It also requires `revealLeft_ < 0`, because 0 still means "the frame the reveal ends", not complete. On top of it goes a page-waiting query that needs `textWait_` and excludes `nameWait_`, since a name pause is not a complete page. A read-line accessor comes last.

There is one gap in `React`. A choice hides the text layer while its rows are shown, and starting the next page never turns the layer back on. The window could then count as settled while its text is invisible. So when the result is not NAME, I re-show the layer right after `StartPageReveal`. Tests should cover these cases: the page-waiting query is false during a reveal, during a name wait, with a choice active, while hidden, and while suspended for the backlog. It should become true once the reveal completes. The page after a choice should have its text layer visible.